Reading the Caps/Num/Scroll Lock state on X11 relies on a cache of the indicator bits that lives for the whole process and is shared by everything that asks. It cannot be reset, so one shell, or one test, can see what another left behind. It also does not belong to the shell that uses it. I want each real shell to own its lock-key reading state, created with the shell and gone when the shell goes. Builds without X11 should still answer "unknown" through the same interface, so the shell can hold it on every platform.

Today `x11LockKeyOn` keeps a function-local `static IndicatorReading`. It remembers which display it last read from and when it read the indicator bits. It reads them again only when the display pointer differs or more than a minute has passed. That cache is process-global. Two `RealShell` instances share it, nothing can clear it between tests, and it outlives every shell. The function is also declared by hand inside `realservices.cpp` under `#elif defined(LULLARA_HAVE_X11)`, so it only exists on X11 builds.

I'll turn it into a small `detail::LockKeyReader` in its own header. It gets a pimpl `State` that derives from `IndicatorReading` in the X11 build and is empty elsewhere, and the reading function becomes `read`. Inside, the reference points at `*d` instead of the static, so the refresh test, the display comparison and the one-minute limit behave exactly as before, only per reader. `RealShell` holds a `m_lockKeys` member. Its `lockKeyOn` should probably route through it on X11, which still needs checking. Because `State` is incomplete in the header, the constructor and destructor are defined in this file, and `<memory>` comes in for `std::make_unique`.

There are three compile paths. With X11 and xcb, the reader does the real lookup. With X11 but no xcb, there is a stub returning `std::nullopt`. Without `LULLARA_HAVE_X11` the file used to produce nothing at all, so it now needs the same stub, or the member in `RealShell` won't link. The hand-written declaration in `realservices.cpp` goes away in favour of the header include. A test should check that two readers keep separate state, that a reader with no display answers `std::nullopt`, and that non-X11 builds construct and destroy a reader and get `std::nullopt` back.